The graphic writer sends text heights and pen or line widths to the viewer's stream but forgets them immediately. The new work that places labels and measures the drawing's extent needs to know, for each text and line segment, how tall the current text is and how wide the current line is. The block state should keep those values current as the commands are written.

Right now Write_Graphic_Int and Write_Graphic_Length only print the command and its value to Graphic_State.stream. Nothing records what command 13 sets the text height to, what command 4 selects as the pen, or what command 6 sets the line width to. The text writers and Chain_Line_To now have to report shapes and segments with a cap height and a line width, so the state must carry both. I track them where the commands are emitted rather than parsing them back out or passing extra arguments to every caller, because every height and width goes through these two writers. Command 4's value is a pen number, not a width. Pen 2 draws 0.5 mm and every other pen 0.2 mm, so I keep those as named constants in cm, 0.05 and 0.02. Command 6 gives a width directly. The last of command 4 or 6 to be written wins.

A non-finite length is still skipped entirely, so it must not change the state. I restructure the writer to return early so that nothing gets recorded either. OLI_Open_Graphic has to reset text_height to 0, meaning the font's own height, and line_width to the thin width, so no value leaks from a previous block. The struct defaults should match. Tests should check three things: pen 2 gives 0.05 and other pens 0.02, command 6 overrides the width, and a non-finite value leaves both fields unchanged.